Right-clicking a line in the main list opens the context menu, but the detail pane does not explain that line the way a left click does. When several lines are selected, the explanation should also not depend on which of them was clicked. Right-clicking a line should explain it before the menu acts.

Today contextMenuEvent handles a mouse-driven menu in three ways. Over empty space it clears the selection. Over an unselected line it makes that line the selection. Over a line already selected it keeps the whole selection. It then emits contextMenuWanted with only the global position, so CMainFrame::OnContextMenu has no idea which line was under the pointer and cannot explain it. I can't rely on the frame guessing from the selection, because when the clicked line is already one of several selected lines, the selection alone doesn't say which one was hit. So I hoist `under` out of the mouse branch and pass its row, or -1 when there is no valid index. That covers empty space and the menu key, where `under` is not a valid index.

The signal declaration, its comment, and the frame's slot signature all change with this, and so does the connect call, which probably needs a look. On the frame side, OnContextMenu explains the row before building the menu, guarded on row >= 0 and commands_. OnLineClicked switches to explaining the first selected row, which presumably means adding an ExplainRow on the commands. Tests should pin down three things. A right-click on an unselected line emits that row. A right-click on one of several selected lines keeps the selection and emits the clicked row. Empty space and the keyboard emit -1.